`vxg render` is slower and produces larger files than it needs to. After drawing the sheet and writing the image, the command then spends noticeable time freeing a large document piece by piece, just before the process exits. Every rendered page comes out opaque, since drawing starts on white, yet it is written with an alpha channel. That gives the encoder more bytes to compress for the same pixels. The render should finish sooner and write the same page more compactly.

Today CmdRender builds the document as a stack `pel::TGPagina`, loads it, and draws the sheet onto the image through `surface`. It flushes `target` and then encodes the image into a QBuffer. When the function returns, the document's destructor tears down every object one at a time. I want to move the document onto the heap in a `std::unique_ptr`. After `target.Flush()` I hand it to the shared `KeepUntilExit`, which keeps it reachable from a global and never frees it, so the system reclaims that memory at exit. Keeping it reachable means leak checkers do not count it. Rendering only calls this on the way out, once, so it stays within the few documents that helper holds. The early returns on a failed load or an out-of-range page still free the document normally, and that is fine.

For the image, I add a scan that ANDs each row's pixels together with the alpha bits set and checks that the alpha stays 255. If the whole image is opaque, `reinterpretAsFormat(QImage::Format_RGB32)` relabels the same buffer without copying it, and the writer then emits no alpha channel. The check reads the buffer as QRgb, so the image has to be a 32-bit ARGB format; that assumption probably deserves a look where `image` is created. A test should render a normal page and confirm the output has no alpha and pixels identical to before. It should also confirm that an image with any partly transparent pixel keeps its alpha.